Loading a Sound Designer II sample is slower than it should be. Each header question the loader asks (channels, sample size, frame count, rate, loop, and so on) opens and reads the file's resource fork again, so a single load reads the same fork many times. The fork should be read once per load while every answer stays the same. Writing a new file's header should keep working as it does now: the fork is written once, and failure is reported the same way.

Today the only way to keep the fork open across calls is `HeaderWrite`. Its constructor always opens the fork with `fsRdWrPerm` and stores the reference in `mHeldFork`. The destructor and `Commit` close it and restore the previous resource file, and `Commit` returns 1 on any failure. The getters ignore that held reference: `ReadText` and `GetLoop` each build a `ResourceForkScope` with `fsRdPerm` of their own, so `DRInst::ReadSDII` reopens the fork for every question it asks.

I will pull the open/close logic out of `HeaderWrite` into a general scope, `HeldFork`, that takes the permission as a parameter. If `mHeldFork` is already set, the new scope does nothing and leaves closing to whoever opened it, so scopes can nest. It records whether it opened the fork itself. `Close` returns the Resource Manager's error, read straight after `CloseResFile`. When the scope never opened anything, `Close` reports `resFNotFound` if no fork is held and `noErr` if an outer scope holds one. `HeaderWrite` then becomes a `StResourceWriteBatch` plus a read-write `HeldFork`. `Commit` keeps its old contract by mapping any error to 1, which also covers the case where the fork could not be opened. `ReadSDII` holds a read-only fork for the whole load.

`ResourceForkScope` has to accept `mHeldFork` and use it instead of opening its own, and its close must leave a held fork open. That part needs a look, along with every other place it is constructed. Tests should check three things: values read inside a hold match values read without one; a nested scope does not close the outer scope's fork; and `Commit` still returns 1 when the fork cannot be opened and restores the previous current resource file.